Zooming stops at the limit of a double: past about 1E+14, a click only beeps and tells the user to go back. Users want to keep zooming much deeper. They want a way to switch the explorer into a deeper mode from the View menu, with its own keyboard shortcut, and a way to set how many iterations those deep pictures use. That lets them explore detail the current rendering can't reach.

The menu builder here works from a table of Item entries: menu, object name, text, shortcuts and a run lambda. For each entry it adds a QAction, sets the object name and shortcuts, and puts extra keys after a tab when there is more than one. Every action it makes today is a plain command. Deep mode is a state that stays on until switched off, so the View > Deep zoom entry should show a check mark. Form1 then keeps the mark in step, probably through updateDeepMenus, by finding the action by its object name. I'd rather have the table say which items are on/off than special-case one action after the loop. So Item gets a checkable field that defaults to false, which leaves every existing entry as it is, and the loop calls setCheckable from it.

The new entries are actionDeepZoom on Ctrl+D, calling OnDeepZoom, and actionIterations with no shortcut, calling OnIterations. I'm grouping them between separators after Back, ahead of Undo and Redo. Ctrl+D needs a check against the other shortcuts so it doesn't clash. The menu test table of names and keys needs the two new rows. A test should confirm that actionDeepZoom is checkable and the other actions are not, and that the Iterations item shows no shortcut text.